The TCP dispatch path decodes each group message straight into a bare weather record. Group data that arrives over TCP should be applied to the full station data, the same state the other group handling uses. The fuzz harness must keep exercising the dispatcher once that changes.

The fuzz target builds a WeatherRecord, hands the whole input to DispatchTcpMessage, and then runs the assembler over length-prefixed reads into another WeatherRecord. It aborts when the returned group byte is non-zero and groupFor does not know it. DispatchTcpMessage itself calls group->decode into the record. I am changing it to take StationData and go through applyGroup, so any handling applyGroup does beyond the raw decode also happens for TCP messages. Calling decode on data.Record would be the smaller edit, but it would probably bypass that handling. Once the signature changes, the fuzzer no longer compiles with a WeatherRecord, so both of its locals become StationData.

The fuzzer's invariant stays the same: the returned byte is 0 or a known group, and nothing reads outside the message. The dispatch tests now read fields through d.Record. They should still show that an empty message, an unknown first byte and a body one byte short leave Rain.Total at 0, and that the exact decoder size is accepted.